Two test files each carry their own copy of a helper that writes an axis-aligned box brush as map-source text, built with the same format string. Any fix or tweak to the brush text has to be made twice and can drift. The brush text should have a single definition in the shared test support code, and both test files should use it.

In this test file, `box` takes the two corners and a texture name (default "wall") and fills a 1024-byte buffer with snprintf. It writes six plane lines, each made from three points on the plane x0, x1, y0, y1, z0 or z1, all using that texture. The rendered-seams test file has a byte-for-byte copy of the same body. The cause is plain duplication. The shared `mapc::test` support already holds helpers such as `face_texture` and `face_normal`, so the brush writer belongs there too.

I am moving the formatting into a new `test::box_brush` in that namespace, declared in the support header with the "wall" default, and adding `<cstdio>` to its source. I am keeping each file's local `box` as a thin forwarder rather than editing every call site, which keeps this step small. The output must stay identical, so the format string and argument order go over unchanged. The existing tests that build rooms from `box` then serve as the check, and no new test is needed.